The party-colour tests no longer build. The wait-list data types, the column enum and the status constants have moved into a data namespace, with statuses under data::status, and the column enum has lost its T prefix. This test file still uses the old unqualified names: WaitingPartyRow, TWaitListColumn, wlc… columns, kWaiting, kNotYetArrived and ReservationToSeatRow. The tests should again compile against the renamed API and check exactly the same colour rules as before. The colour rules matter to staff reading the wait list, and this is the suite that guards them.

The test file has two tests. WaitListCells builds a WaitingPartyRow through a small lambda and runs a table of cases, each giving a column, a row, a highlight flag, a warning threshold and the expected CellLook. ReservationRows builds ReservationToSeatRow values and checks ReservationRowLook against a fixed "now". Every name the tests use was unqualified: the row structs, TWaitListColumn, the wlcCustomerName, wlcPartySize and wlcTimeWaiting enumerators, and the status strings kWaiting and kNotYetArrived.

The colour code now takes data::WaitListColumn, data::WaitingPartyRow and data::ReservationToSeatRow, and it compares statuses with data::status::kNotYetArrived and data::status::kWaiting. The grid and the action code have been renamed to match. The tests are probably the last unqualified users left, so they fail to compile. Nothing about behaviour has changed. This is purely a naming problem.

I am adding explicit data:: and data::status:: qualifiers rather than a using-directive or namespace aliases at the top of the file. The production code qualifies these names the same way, so the tests read alike and make clear where each name comes from. A broad `using namespace data` could also bring in whatever else lives in that namespace and cause ambiguities later. The tests already sit inside their own anonymous namespace and call the floorplan functions without qualification. I leave that part alone, since CellLook, WaitListCellLook and ReservationRowLook have not moved.

The qualified names make many case rows too long for one line. I let the formatter wrap them, which pushes the expected look, and sometimes the threshold and the highlight flag, onto a continuation line. I have to check that no row loses or swaps a field while wrapping, because each row is a positional aggregate of six fields. The two multi-line cases, "not arrived, yellow over grey" and "not arrived, red over grey", only need their column and status qualified. Their expected looks stay {0x00FFFF, 0x000000, true, true} and {0x0000FF, 0xFFFFFF, true, true}. In ReservationRows only the lambda changes, to return data::ReservationToSeatRow with the same six values. Its assertions use literal status strings such as "Not Yet Arrived", so they need no edits.

The Case struct's member types also change, to data::WaitListColumn and data::WaitingPartyRow. Otherwise the table cannot be initialised from the new enumerators, because a scoped namespace is only a rename and the member types must match. The header the tests include probably already pulls in the data declarations through the colour header's signatures, but I should confirm the includes still resolve after the move.

The tests themselves should still pin down the same rules. The customer name and party size are bold, and time waiting is not. A highlighted name turns navy, while other highlighted columns do not. Not-yet-arrived parties show grey and italic unless it is a highlighted name. The time cell turns yellow once minutes reach the estimate minus the threshold, including when the threshold exceeds the estimate. It turns red once minutes reach the estimate, so a zero estimate is red immediately. Not-yet-arrived time cells keep bold italic but take yellow or red over grey. Every expected CellLook stays numerically identical, so a passing run means the rename kept behaviour intact.